In two-way runs with memory, a file that was deleted on one side and changed on the other should have its change copied back. In a test run this case currently gets no row of its own in the manual-selection list, so it can be mistaken for an ordinary new file. The list should show it as its own kind of row, with a distinct icon (a turning arrow), so the user can see that the change is being copied back, tick it, and run it manually like the other rows.

The icon code draws one picture per row phase. Phases 4 and 5 are purple crosses for a carried deletion into the left or right folder, and 6 is the conflict picture with two pages and an orange mark. Anything else that is not below 2 goes past the arrow drawing used for phases below 2, to the drawing after it. The row types are getting a new image value, CopyBackImage = 7, for the copy-back rows. Without its own branch, that value would not draw the new picture.

I'm adding a drawCopyBack helper in the same style as drawConflict. It is a green path that goes up, arcs over, and comes down, ending in a filled triangular head, so it reads as something turning back. drawImage gets a branch for ToDoRow::CopyBackImage. It sits before the `phase < 2` check, so 7 never reaches the branches after it. Reusing the ordinary copy arrow would be simpler, but then the row would look like a plain new file, and avoiding that confusion is the whole point. I'm also extending the header comment listing the row images to name 7.

Elsewhere, the two-way pass needs to list these rows only in test mode. The deletion guard must skip them, and the manual replay must perform them as a file copy into the target folder. The test should add a file removed on the left and changed on the right. It should check that its row has kind CopyBack, image CopyBackImage, the right source and target folder, and that checking it and running it copies the changed content back.